Sending e-mail through SMTP has two problems today. When a login is configured and the server does not offer STARTTLS, the user name and password are still sent over an unencrypted connection, and nobody asked for that. Addresses also go out unchecked, so one containing a line break or other odd characters can end up in the message headers. The login should go in clear only when the user has explicitly allowed it for a local server. Bad addresses should be refused, named in the error, before anything is sent.

Right now EnviaEmail uses STARTTLS only when the server offers it, and port 465 speaks SMTPS from the start. With autenticacao set and a server that does not advertise STARTTLS, the login simply goes out in clear. The recipients and sender also go out as typed, and nothing keeps a line break out of the headers built from them. The existing FalhaEmail values cover a missing connection, a refusal, and an unreadable attachment. None of them can tell the caller "nothing was sent because of your settings".

My plan is this. When there is a login, encryption is required: STARTTLS, or SMTPS on 465. ServidorEmail gets a permiteSemTLS flag for the user's explicit choice. The flag is backed by an installation setting, MailPermiteSemTLS, whose NULL reads as off, so existing installations keep requiring TLS. Its column is created on the first save, and GravaConfiguracoes needs to be able to add missing columns too. Without a login, the current STARTTLS-when-offered behaviour stays. Two new failures, Endereco and SemTLS, let the UI say clearly that nothing left the machine. The settings dialog probably needs a control for the flag, and that still needs a look. I'm also adding arquivoCA so that tests can trust a self-signed loopback server.

For addresses, I'd rather refuse than quietly strip line breaks, because that would change who receives the mail. A plain address is an ASCII local part @ domain. It has no blanks, angle brackets, separators or control characters, though surrounding blanks are allowed and trimmed by EnderecoEmailLimpo. EnderecoEmailInvalido returns the first bad address in a list. TextoEnderecoInvalido names that address, with control characters shown as visible symbols so the message itself stays readable. Tests should pin down several cases:
- "Name <a@b>" is rejected, and so are embedded CR/LF and non-ASCII domains.
- Padded addresses are accepted.
- A login against a plain loopback server fails with SemTLS unless permiteSemTLS is set.
- Validation fails before any connection is opened.